The kill-and-restart durability test for kelda-host claims that every sample on disk before a SIGKILL survives the next run. But a kill can land inside a block's append, after the chain links the new block and before the variable's tree records it. Such a block holds no stored sample, and the next start frees it. The test should judge survival by what a reader of the files actually finds. It should confirm that a clean stop leaves no append unfinished, and it should report how often its kills exercised these cases, so a passing run shows real coverage.

Today the test's Census helper opens every file under the plant's data folder and collects each variable's sample times. Each census after a kill is compared with the one before: every time seen earlier must still be there. It counts broken files and variables with errors, but it has no notion of a block that is linked yet not entered. The per-variable census walks the chain by following each block's Next link to the end, so a block that a cut append linked but never recorded gets counted. Its samples join the "before" set, the next start frees the block, and the test reports a loss that is only an interrupted write, never a stored sample.

The census code now stops where the tree ends, as the trend's own walk does, and it reports any block linked past that point in a new unentered count per variable. So in this test I want Census to take a third out-parameter and add up the unentered counts. I keep this separate from bad, because an unentered block after a kill is expected and not damage. The file's leading comment also needs to say what "stored" means now: what a reader finds by walking the chain as far as the tree names blocks. A block linked after that is a cut append, holds no stored sample, and is freed by the next start.

One rule is firm. After the first run, which stops cleanly and must exit with zero, the unentered total has to be zero. A clean stop that leaves an append half done is a real fault, and this check is the cheapest place to catch it. After each kill I don't assert on the count. I only tally the runs where it was nonzero into cut_appends, so the test can show whether the kills ever hit the window between link and record.

The second gap is coverage. The random-kill delay is drawn from 0 to 1000 ms. A run's first samples reach the disk only with the first save period after the acquisition's first pass, so a run killed within a second seldom stores anything new. Those kills mostly test restarts over an unchanged archive. Widening the range to 0 to 2500 ms pushes most random kills past that point. I also want a count of storing runs, those whose census total after the kill is larger than the total before it. That count is taken from the previous census before it is replaced.

Both counters, plus the existing count of timed kills, go out through RecordProperty next to the samples figure. They inform rather than assert, since they depend on timing and machine load. The existing rule that at least a quarter of the timed kills find their writes stays as it is. I won't add thresholds on cut_appends or storing, because a slow or loaded machine could make them flaky.

The key edge is a block that shows as unentered in one census and is freed by the next start. Since its samples never enter the "before" set, nothing is demanded of them later, and the loss check still catches any sample the tree named that goes missing. The test should pin down three things: no damage after any kill, no unentered block after a clean stop, and no loss of any sample a reader found. The new properties then show whether cut appends and storing runs actually happened.